Little-endian encoding and decoding of 16- and 32-bit values is hand-written with shifts and masks in many places, including the simulator's binary store, request IDs, command reports, key-entry matrices and tests. Each copy can drift or go wrong on its own. Wanted: one shared, consistent way to read and write these values.

In the simulator file, PutU32 loops over shifts of 0, 8, 16 and 24 and pushes each low byte into the vector. GetU32 ORs four bytes back together after checking that at least 4 bytes remain past *position. The same pattern repeats elsewhere: RequestId::AddU32, the report builders that split the offset and checksum by hand, the consumer-usage decode, a test's PutU32, and the profile reader's local U16/U32. I want all of them to call a single ReadU16/ReadU32/WriteU16/WriteU32 pair in the little-endian header. That leaves only one byte-order rule to get right.

Here PutU32 writes into a 4-byte local buffer and appends it to the vector, because the helper writes through a pointer and cannot push. GetU32 keeps its bounds check and reads only after it passes, so the check never touches &in[*position] past the end. The output bytes must not change. A round-trip test should pin the byte order, for example writing 0x01020304 and getting the bytes 04 03 02 01.